Pieces of a long SMS that carry a concatenation reference are not always joined into one archive record. When they arrive far apart, they end up as separate messages. Every piece of a referenced message should join the same record, however late it comes.

Today `Registra` decides from the time stamps whether a message read from the SIM is a new pending record, a further part of an earlier record, or a second reading. That time rule works when the pieces come close together. A network that delays one piece breaks the link, and the reference that ties the pieces together is never used. I want pieces with a reference matched by that reference, and the time rule kept for messages that have none. The matching needs memory that outlives a single call, so the SIM-reading class probably holds it as a member across reading cycles. `Registra` takes it as an optional pointer that defaults to null, so other callers keep today's behaviour without edits.

The edge cases are these. Pieces may arrive out of order, so a later piece can come before the first. A piece read twice must still count as a second reading, not an extra part. Messages without a reference, and calls that pass no store, must follow the time rule exactly as now. A test should check three things. Two pieces of one reference, far apart in time, land in one record. The same piece read twice does not grow that record. A call with no store behaves as before.